In the ServiciosInicio namespace, three small functions (the consultas setter and getter and the end-of-program handler setter) are written as one-line bodies. The rest of the file puts braces on their own lines. The file should read in one consistent style so it is easier to review and diff later.

Right now setServiciosConsultas, serviciosConsultas and setFinPrograma each have their whole body on the signature line. Nearby functions such as registrarEnDatos and FinPrograma open the brace on its own line and indent the body. The behaviour is fine. The setter assigns to g_consultas, the getter returns it, and setFinPrograma moves the handler into g_fin. The problem is only that the layout is mixed, which is probably what a formatter configured to disallow short functions on a single line would flag.

I'll expand these three functions into the multi-line brace layout and leave their logic alone: same assignments, same std::move, same return. I won't add a clang-format exemption, because that would keep the inconsistency. Nothing else in the file needs to change. No new test is needed, since behaviour is identical and a successful build plus the existing tests cover it.